The order-related sources under Facturacion no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, the pedidos ConsultasPedidos header sits before the TDMPedidos datamodule header. Some statements are wrapped by hand at points the formatter would not choose. Bring the file in line with the standard style so the formatter check stays clean and later diffs show only real changes.

In THALBARANARPEDIDOS, the include of negocio/pedidos/ConsultasPedidos.h comes before datamodules/modulos/TDMPedidos.h. Sorted by path, "datamodules" should precede "negocio", so the two lines need to swap. In PreparaPedidoVentas, the assignment of Usuario_ from pedidos::ConsultasPedidos::LineasDeSeleccion(p.FLinPedidosVentas), choosing TAp().CodigoUsuario or 0, is split across three lines. It fits within the column limit, so the formatter would put it on one line. Neither edit changes behaviour. The ternary and its operands stay the same, and the swapped headers are independent of each other, so moving one should not break the build. I still need to check that ConsultasPedidos.h does not quietly rely on TDMPedidos.h being included first.

Rather than fix only this file, I'm running the formatter over the related order files in the same pass. In the THPEDIDOSVENTAS file, CargaEstadoPedido collapses onto one line. In the same file, the TransaccionesPantalla include moves to its sorted place, just before the pedidos headers, and the pedidos header includes are already sorted. In ImpresionAlbaranesServir, the long AbreImpresion and PreparaLineasImpresion calls are rewrapped. No behavioural test applies here. What needs confirming is that everything still compiles and that a second formatter run changes nothing.